The main window owns the composition state and playback directly and hands out a mutable reference to that state. Tests, and anything else holding the window, can poke the note count, write index or cursor column behind the editing logic's back. This lets the piece, its end marker and the cursor drift out of step. I want the composition, its editing and playback to sit in one component the window holds. That component should allow reading the state but only change it through its own operations. The window tests should keep passing while only reading the state.

Right now the window exposes `state()` and `playback()` itself, and every window test reads the `Modulo1` through `form->state()`. In this editing test file the uses are all reads. The `piece()` helper walks `NoteCount` entries of `Composition`. The tests also bind `const Modulo1& m`, check `WriteIndex` and `CursorColumn` after cursor buttons, overwrites and page turns, and after undo and redo with Ctrl+Z and Ctrl+Y. None of that needs write access. The access is mutable anyway, and one fixture elsewhere uses it to write.

That fixture is the piano test's `fillComposition`. It sets `MaxEntries` entries by hand, places `EndEntry` after them, and fills in `NoteCount`, `WriteIndex` and `CursorColumn = MaxEntries % StaffColumns` itself. It duplicates knowledge the editing code should own: where the end marker goes and how the cursor column follows from the write index. If those rules change, the fixture quietly builds a state the program could never reach. That gap is the real cause. The window lets callers get around the code that keeps the invariants.

I'll move the state and playback into a workspace object the window holds, reached through `form->workspace()`. From it, `state()` returns a const reference and `playing()` reports whether playback runs. One alternative is to keep `form->state()` and only make it const. But playback and the piece belong together: editing during playback has to stop it first, as the first-minute test checks. So I'd rather group them than leave the window as a loose owner of both. Another alternative is to keep a mutable accessor "for tests only". That would keep the very leak I want gone.

In this file the work is mechanical. Each `form->state()` becomes `form->workspace().state()`, including inside `piece()` and the const reference bindings. Those bindings still compile against a const return. In the window tests, a `const Modulo1 before` copy also still works. The first-minute test switches from `form->playback().running()` to `form->workspace().playing()`. The piano fixture has to stop writing fields. It should build its 1000-entry piece through a `loadPiece` helper, probably via the same load path the program uses, and it should return a const reference. I need to check that the resulting state matches what the old fixture built, including the end marker and the cursor column. Otherwise the tests about a full composition will change meaning. The window's own code that used to reach its state directly also needs a look.

The edge cases are the states that are reachable only through real operations. Examples are a full composition, a cursor at column 56 on the first page, and a page turn undone back onto the first page. With writes gone, tests have to drive those states through keys, buttons and loading. Most of these tests already do that.

What the tests should pin down stays as it is. Rests insert and remove at the cursor. The cursor buttons stop at column 0 and at the end. Overwriting keeps bars and turns pages with the right `WriteIndex`. Save and load restore `WriteIndex` and `CursorColumn` of 6. Undo and redo move across a page turn. Nuovo and edits stop playback and leave only the note-off. Because these now read the state only through the workspace, passing them shows that the reorganisation kept the behaviour, and that no test depends on writing the state directly.